The loopback test servers (the fixed-answer server, the silent server and the closed-port helper) each carry their own copy of the same socket, bind and port-lookup code. Every fix has to be made three times. I want one shared routine so their behaviour stays consistent.

Today the FixedAnswerServer constructor does the whole setup itself. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and reads the port back through getsockname. On any failure it closes the descriptor and throws a runtime_error. SilentServer does the same with a backlog of 16. ClosedPort binds and reads the port but never calls listen. I am moving this into a BindLoopback helper in support/LoopbackSocket. It takes a backlog, an output port and a label for the error message. Each constructor then shrinks to one call and keeps its own backlog.

ClosedPort passes 0, so the helper has to treat 0 as "bind only, don't listen". Otherwise that port would start accepting connections and stop being closed. The failure text now comes from the label, so I need to check whether any test matches on the old messages. The socket headers probably stay, because Serve still uses them. A test should check three things: both servers still accept connections on the reported port, connecting to ClosedPort is still refused, and a failed setup still throws without leaking the descriptor.